The local board server always answers the test-control paths on the companion sites: switching its status to fail, hang or stall, reading or clearing its request log, and turning the live camera. Anyone running nobaru-board by hand gets these steering paths whether they want them or not, and the server class carries all of that test machinery alongside the real board. The switches should be answered only when the board is started for tests with `--test-hooks`; otherwise those paths should be unknown. The board and companion sites should behave exactly as before.

Today `BoardServer` does two jobs. It serves the board and the companion sites, and it also owns everything tests use to steer it: a `Mode` of Normal, Error500, Hang or Stall, a `requests_` vector logging what was asked, a `held_` list of parked messages with their finished and disconnected handlers, a sweep source, and the `kHoldLimitSeconds` cap. `HandleSites` hands control paths to `HandleControl`. The constructor takes only the store and a `camera_on` bool, so nothing can leave these paths out. They are always live on the sites origin.

The root cause is that the steering is built into the server instead of being something it can be started with. I could put a flag check at the top of `HandleControl`, but the mode, the log and the holding machinery would stay in the class. Every board request would still pass through code that only tests need. I'd rather move all of it into a `TestSwitches` object held in a `unique_ptr` that stays null unless `BoardOptions::test_hooks` is set. Its interface maps onto what the server needs. `Log` records every board request as it was asked, before handling. `Intercept` lets the status switch answer or hold the request in the board's place. `Answered` runs after the board has built its reply, so a stall can hold back the second half. Held messages and the sweep probably belong in their own helper, which `TestSwitches` owns. Routing also becomes exact-path `Routes` tables per origin: the switches add their paths to the sites table, and anything not in a table falls through to rooms and site pages. Without the flag the control paths simply land as unknown pages.

A few details need care. The camera switch must turn the same state the site pages read, so `TestSwitches` holds a reference to `camera_on_`. That member is declared before `switches_`, so the switches are built after it and destroyed before it. Held requests still have to be released when the server shuts down, and now that falls to the switches' destructor, so I need to check that it runs while the soup servers still exist. The request log was capped, with the cap in the old source file. I expect to keep a cap, and a deque makes dropping the oldest entries cheap.

Other code has to move too. The shared send and parse helpers (`SendHtml`, `SendNotFound`, `Body`, `Decode` and the like) go into a common HTTP header so both the server and the switches can use them. The namespace becomes `nobaru::local_board` everywhere. `main` gains `--test-hooks`, lists the control paths in its usage text, and passes a `BoardOptions`. Whatever starts the board for tests probably has to pass the new flag as well.

Tests should pin down several things. Without the flag, the control paths answer not-found. With it, `/control/status?code=500|hang|stall|ok`, `/control/requests` and its clear, and POST `/control/camera` behave as before. The camera switch's state shows up on the camera directory page, and ordinary board pages are unchanged either way.